Today `packager check` accepts only an INI file. It checks that file alone and ignores the settings embedded in the executable. A key left empty in the INI but filled in the embedded layer is therefore judged as missing, and the check cannot be pointed at a packaged executable at all. Users want to check either an INI or an executable, so the findings match what the launcher will really read. They also want to name the application folder when it is not beside the file.

Right now the check command in wmain insists on exactly three arguments and hands argv[2] straight to checkIniFile. That passes only the INI text and the INI's folder to checkIni. The checker has no way to see the embedded layer. So for a layered key that the file leaves empty, the embedded value never reaches checkKey or ownValue. Relative class path entries are also resolved against the INI's folder, which is only right when the executable sits beside it.

I'll let check take either an INI or an executable, with an optional `--app-folder FOLDER` after it. That means exactly five arguments with `--app-folder` third; anything else other than three arguments is a usage error returning 2, as before. The dispatch moves to a new checkSettings that takes the path and the folder, or an empty String when none is given. It probably has to derive the partner file: executableForSettings for an INI, settingsPathForModule for an executable. It then reads the embedded text and calls checkIni with the app folder and that text. Putting the INI-to-exe naming into executableForSettings means listRuntimes can use it too, instead of its own copy.

On the checker side, the embedded layer is parsed first and given no findings of its own. Its entries are kept alive, because embedded_ points into embeddedBlocks_. effective() then falls back to the embedded value only for layered keys. Tests should pin down a layered key empty in the INI but filled in the embedded text, which must not be reported as missing. A non-layered key must not borrow the embedded value. A bad argument count or a wrong third argument must still give exit code 2.